Every TLV value the simulated modem builds keeps its bytes in a heap vector, so each reply allocates once per TLV even though nearly all of the modem's fields are a few fixed-size bytes. As part of cutting allocations on the request and delivery path, short TLV values should be built without touching the heap. Longer values, such as a long PLMN description or a long list of radio interfaces, must still arrive complete and in order, and SDU framing, including refusing oversized TLVs, must behave as before.

Today TlvValue is a thin wrapper over a std::vector<uint8_t>. U8, U16, U32, Bytes and Text each push or insert into it, and bytes() hands out a const reference to that vector. SduWriter::Tlv reads that reference, checks the value length and the resulting TLV area against 0xFFFF, and throws std::length_error if either is too big. The cost is one allocation for every value, with probably a few regrowths as fields are appended, even when the value is two or four bytes.

I want a small inline buffer inside the object, 32 bytes, which covers the fixed-size fields, and I only fall back to the vector once a value outgrows it. All the writers funnel into one private Append(pointer, count). While m_heap is empty and m_size + count fits in the buffer, it copies into m_inline and advances m_size. Otherwise, on the first overflow it moves the existing inline bytes into m_heap, and from then on everything goes to m_heap, with m_size kept equal to its size. An empty m_heap therefore means "inline mode". That stays true because a value in heap mode never empties again, and Append returns early for a zero count, so an empty span or string never touches either store. U16 now builds its two little-endian bytes on the stack and appends them together; U32 still goes through two U16 calls.

Since the bytes now live in one of two places, bytes() returns a std::span<const uint8_t> over whichever is active instead of a vector reference, and SduWriter::Tlv takes that span. Its size checks are unchanged, so the length_error behaviour stays. The rest of Tlv only needs size and iteration, which a span gives, though I will confirm that it uses nothing vector-specific. I also delete the copy constructor and copy assignment. A value is meant to be built and consumed in place, and a copy would drag both the 32-byte buffer and the vector around. This also suppresses the implicit moves, so any caller that copies or moves a TlvValue, or returns a named one, will fail to compile and needs a look. Returning a temporary by value still works through guaranteed elision.

I considered an off-the-shelf small-vector type or a custom allocator, but neither fits better than a handful of lines here. Reserving space in the vector would still allocate once per value, so it misses the point.

The edge cases are the crossing points. A value can cross 32 bytes in one large Bytes or Text call, or gradually through single-byte fields. In both cases the inline prefix has to be carried over intact and the order preserved. A test should serve a serving system whose radio-interface list, data-service capabilities and PLMN description all push their TLVs past 32 bytes, then compare the whole response byte for byte, including the recomputed SDU length. The existing serving-system tests with short values should keep passing unchanged, which shows that the inline path frames exactly as before.